When back-face culling is turned off in the 3D model view, the back sides of faces are shown in grey. At present that back pass sends the whole model to the GPU a second time: every material batch, with its full per-corner data, and then the highlighted faces too. On large models this repeats a lot of geometry and makes one draw call per material, only to paint flat grey. The grey backs should look the same as they do now, for every face including highlighted ones, while drawing far less data.

In `render`, when `options_.cullFace` is false, the code sets the colour to 0.7 grey and switches `glFrontFace` to `GL_CW`. It then loops over `faces_`, drawing each material's `batch` (the trailing `true` is probably a positions-only mode), and draws `highlightedFaces_` as well. Every material batch therefore gets bound and drawn a second time. Those batches carry normals and texture coordinates with an 8-float stride. Because each face has its own normal, corners shared between neighbouring faces are distinct vertices, so sharing is possible only inside a polygon. The back pass needs none of that: only positions, in a single colour.

My plan is to build one extra `VertexBatch` in `buildFaces` alongside the others. It holds only corner positions for every face, and a single `draw` call replaces the loop. I fill it inside the existing `corner` lambda, before the `isHighlighted` early return, so highlighted faces land in it too. Without normals, corners shared by adjacent faces become identical vertices, and the upload can share them. That sharing is the point of keeping this batch position-only. The alternative of reusing the material batches with a positions-only draw avoids a new buffer, but it keeps the per-material draw calls and the duplicated corners.

The upload path is changing to take data by reference rather than by move, and it gains a flag that probably controls whether identical vertices are merged. The material batches pass `false`, since a per-face normal means corners only repeat inside a polygon and merging would be wasted work. `highlightedFaces_`, the new batch and the edge batches keep the default. Callers elsewhere drop their `std::move` to match. The new batch must be released in `releaseFaces` next to `highlightedFaces_` so rebuilds don't leak it. It also needs declaring as a member in the header.

A test should check that, with culling off, every face's back is drawn, including highlighted ones and faces on the default material. It should also check that the back batch's vertex count is no larger than the number of corners pushed, and smaller on a closed mesh. Face-culling-on rendering should be unaffected. After `releaseFaces`, the back batch should be empty. Rebuilding faces, for example after the highlight changes, should regenerate it with the same coverage.